The CAN monitor cannot record bus traffic to a trace file today. Users want a recording, started from the command line with "--record FILE" or from code, that holds every received frame and every frame the program sends, marked as transmitted. Each frame should carry its interface, the frames should be on one clock, and the file should always be completed properly.

Right now the monitor's constructor only hands the receive path's source contexts to Ifaces as receiver. Nothing records traffic, and transmitted frames never reach the receive path. I'm putting a DCanRecording member between Receive and Ifaces, so Ifaces is still destroyed first, and registering it as a listener of Receive. That covers what the bus brings. The frames the program sends come through a transmit tap on DCanInterfaces, and the tap fires from Tx and TxRx. In the tap I stamp the frame with Receive.Stamp so it shares the receive clock, set Tx true, and give it only to the recording. I don't push it into Receive, because then the scripts' message buffer would see our own frames. The tap returns early when no recording is running, to keep the transmit thread cheap.

The destructor has to tear down in the right order. It stops Receive and shuts down Ifaces, removes the listener, and then stops the recording so that a recording still running gets its file closed properly. The console code is changing too, to start and stop recording around the run. A test should check that received and transmitted frames come out in time order with the right channel and Tx marks. It should also check that a second Start while one runs is refused, and that a Stop without a recording gives nothing.